The SAN statistics commands (`storage san fc stats get`, `fcoe stats get`, `sas stats get` and `iscsi stats get`) each show a host statistics record as a list of labelled fields. Nothing checks that every counter in the record lands under its own label. If two counters are swapped, shifted by one, or read from the wrong member, the output still looks plausible but is wrong, and nobody notices. I want all four commands covered so that each counter is shown under its matching field, in record order. Every counter in the record should be accounted for.

Today the existing SAN command tests exercise things like event clearing, but as far as I can tell none of them feed a full statistics record through the stats commands and compare every field. The FC, FCoE, SAS and iSCSI stats outputs each map a long list of host keys (txFrames, lossOfSignalCount, runningDisparityErrorCount, taskMgmtRequestPdus and so on) onto human-readable labels. That mapping is easy to get subtly wrong. A label can be attached to its neighbour's key, or a field can read a zero default because the key is misspelled, and a spot check of one or two fields would miss both.

I give every counter a distinct value, i + 1 for the i-th key, so that any mislabelling shows up as a wrong number and not as a coincidental match. Starting at 1 and not 0 matters. A missing or misspelled key probably renders as 0 or empty, and a 0 expectation could hide that. I then check the i-th label against i + 1, which checks the order and the key spelling in one pass.

Writing four separate tests would repeat the same profile-building and row-reading code four times. So I make it table-driven. Each case carries the command, the adapter name, the transport entry ("fc", "fcoe", "sas", "iscsi"), the member holding the counters, and parallel lists of keys and labels. SAS is the odd one: its counters sit under "phyStats", not "stats", which is why the member name is a case field and not hard-coded. I ASSERT that the key and label lists have equal length, so a typo in the table fails loudly instead of silently skipping fields. SCOPED_TRACE on the command, plus streaming the field name into each EXPECT_EQ, makes it clear which command and which label failed.

I build the profile with the existing helpers PatchedProfile and UseHostJson, producing a single san entry for the adapter. Two things need care. An FCoE entry probably has to carry the FC port it runs over, or the command may reject or skip it, so for the fcoe case I append an empty "fc" object next to it. The FC and SAS commands are run with -A naming the adapter, while the FCoE and iSCSI commands are run without it and rely on the profile holding just one adapter. OnlyRow enforces that single row, so an unexpected extra row also fails.

The adapter names I use (olhba2, olhba4, olhba0, olhba64) still need a look against how the command code picks adapters, in case a name implies a transport or an index range. The labels also need to match the output code exactly, including spellings like "PrimSeq Protocol Err Count", "VLink Failure Count", "No-data Command PDUs" and "NOP-Out PDUs". If the test exposes a real swap or a missing key in the stats rendering, that code has to be fixed as well, and the table stays the reference for the intended order.

The test should pin down that each listed label shows exactly the value of its own key, for all thirteen FC and FCoE counters, all four SAS phy counters and all thirty iSCSI counters. It should also pin that the record order of keys matches the order of fields.